MainWindow1 keeps the sound library state as its own members: the waveLoadKitAttrList records, the total list model and group, the click settings and the loaded kit files. Code in many places reaches into these members, and some library behaviour, such as finding a sound's row or registering a new sound, is written as window methods. The library state and its operations should live in one place that the window exposes, so that sound list handling can be followed and changed without going through the window's many unrelated members. What users see must not change.

Right now the lock helper, setLocks, reads the window's waveLoadKitAttrList and totalListItemModel directly. It builds a wave number to record index map, sets or clears the lock icon on each selected cell that matches a record, and writes wave_lock as 0 for locked and 1 for unlocked. The reorder action renumbers each record from 1 up to the count. When the isUDiskFlag is not set, it remembers the old numbers so that updateWavePrmAndData can remap them. Then it redraws the rows through showTotalRows in stored order. Other files touch the same members in the same direct way: drag and drop, sorting, import and export, and setup loading. soundRowOf, lastWaveNumber and registerNewSound are window methods, even though they deal with library data.

I'm moving that state behind a library() accessor on the window. In this file that means changing every member access to go through library(), and nothing else in the logic changes. I'm not passing the list into the helpers as a parameter, because the other files also need the models and the flags. One accessor keeps every caller the same. Where code relied on a side effect, such as lastWaveNumber writing total_index, the caller now assigns total_index itself from library().lastWaveNumber(). I still need to check that no other caller depended on that side effect.

The edge cases stay as they are. An empty list returns early. Cell text that doesn't parse, or that lies outside 0 to 0xFFFF, is skipped, and when the same number appears more than once, the first record wins because the map is filled in reverse. Tests should cover three things: lock and unlock on known and unknown rows, renumbering from 1 with and without the udisk flag, and the lock value stored in each record. All of these should behave exactly as they do now.